The all-tracks download from Flytec instruments can be started in a build that has no file commands. That download brings many flights at once, and they have to be written into a file the user picks, so without the file commands the results have nowhere to go. The command should not be offered at all in that setup. Where the file commands exist, the file should be asked for before anything is read from the instrument.

Today the plain commands test runs cmd::kReadAllIqTracks through the same table as the other instrument reads. It expects that command to start a kReadTrackLog transfer with ProtocolType::kFlytecAllTracks, just like kReadGarmin or kReadXcTrainerMxp. The KML side still asks for the file from the worker, through a chooseFile callback in the all-tracks options that posts its question back to the UI thread. So the file question comes mid-transfer. In a setup without file commands, nothing could answer it in a useful way. I'm moving the all-tracks command into the file-command family, so the file is chosen up front, before the transfer starts, and the flights are written when the result arrives. I'm not keeping the worker-side question, because a question asked from a transfer thread is awkward to cancel and to test.

In this test file the kReadAllIqTracks row comes out of the cases table. I'm adding a check that app.IsCommandAvailable reports it unavailable in this fixture. The download helpers have moved behind app.transfers(), so StartBusy calls app.transfers().DownloadWaypoints. The new family_commands.h include probably supplies the fixture's family wiring. That needs a look. The KML tests need matching coverage: the save dialog comes first with nothing on the line yet, and every long enough flight lands in the chosen file. A cancelled dialog should start no transfer.